A pie series' other-slice legend can end up pointing at the wrong chart. After a chart is loaded, or after a pie is moved to another chart, the legend still refers to the chart it was first read into. It only gets corrected when it is drawn. Everything a chart element holds that draws on a chart should follow the element to its chart when that happens, not later at draw time, so that nothing reachable from a loaded chart refers to another chart.

Today DrawOtherSliceLegend fixes the legend's parent lazily. If legend->ParentChart() differs from the series' ParentChart(), it calls SetParentChart before drawing. Until the pie is drawn, the legend keeps its stale chart. This is exactly what a load into a first chart and then into another leaves behind. The same gap probably exists for any other framed shape an element holds. I would rather not add a similar patch at each draw site. Instead, TCustomChartElement::SetParentChart walks the element's held shapes through the type information, so new parts get the same treatment. With that walk in place, the draw-time reparenting in the pie becomes redundant and goes away.

The walk only reads properties that are stored and present. That way it does not make the legend by reading it on first use. For this reason the Legend property needs a Present check tied to HasLegend, alongside its Stored check. The destructor should also clear FParent directly rather than call SetParentChart, because the walk should not run over half-destroyed sub-objects. Tests should load files and assert that nothing reachable from the loaded chart refers to another chart. The settings test should also make the legend first, so its settings are covered.